When an account's folders are not cached yet (its first sync is still running or failed), older-mail paging in the unified inbox only skips that account. The pager never counts it as exhausted, so it probably keeps offering and attempting more for an account that has nothing to page. Instead, such an account should count as exhausted until its next successful sync. Once that sync lands, it should become pageable again on its own. This must also hold when the sync finishes while the servers are still being asked.

Today `_loadOlder` asks the cache for the account's mailboxes. If that list is empty, it logs that the folders are not loaded yet and returns `Outcome::skipped`. `loadMore` only adds an account to `exhausted` on `Outcome::exhausted`, so a skipped account never gets there. The state then probably keeps implying there is older mail to fetch for it, and every later page asks again with no chance of success until a sync caches the folders. Marking it plainly exhausted would fix the repeated attempts. But it would also stick forever, because nothing later clears `exhausted` for that account, even after a sync brings its folders.

I will add a distinct outcome, `unlisted`, for the empty-folders case and keep `skipped` for whatever else still uses it. In `loadMore`, unlisted accounts go into `exhausted` like truly exhausted ones. Each one is also remembered in a `_unlisted` hash, together with its last successful sync time as `SyncStatusController::of(id).lastSyncedAt` reports it. `_resetSynced` walks that hash. Any account whose current `lastSyncedAt` is set and differs from the remembered value leaves `exhausted` and the hash, and the state is updated only if the set actually changed. I connect it to `SyncStatusController::changed` lazily, only once (`_followsSyncs`), and only when the container has the controller.

The timing matters. I read the sync timestamp for each account before starting its `_loadOlder`, not after the await. That way a sync completing while the servers are asked shows up as a different timestamp. After `_setState`, I call `_resetSynced` directly so such a sync is not missed: its `changed` signal may have fired before the pager was listening, or before the account was in `_unlisted`. The unlisted entries are collected locally and merged into `_unlisted` only after the `self` check, so nothing touches a destroyed pager.

Edge cases matter too. If the container has no `SyncStatusController`, `_lastSynced` returns nullopt and the account simply stays exhausted, which matches the old permanent behaviour of exhausted accounts. If an account has never synced, both the snapshot and the later value are nullopt, so it stays excluded until a real sync sets a timestamp. A timestamp appearing where there was none does differ, so it resets. Resetting only removes the account from `exhausted` and leaves `limit` alone. The next `loadMore` will then ask that account again. Elsewhere, the header needs the new enum value, the two private helpers, the `_unlisted` hash with a `QHash` include, and the flag. The comment on `InboxPagerState::exhausted` should say it now also covers accounts whose folders were not cached when asked, until their next successful sync.

A test should pin down several things. An account with no cached folders ends up in `exhausted` after `loadMore`. It stays there while the sync status reports the same `lastSyncedAt`. It leaves `exhausted` once the controller emits `changed` with a newer timestamp. A sync recorded between the snapshot and the end of the load resets the account right after the load, without any further signal. It is also worth checking that without a `SyncStatusController` the account stays exhausted and nothing is connected.